Today the interpreter finds and reads called subroutine files by itself, from the program's folder and the configured subroutine folders on disk. Nothing outside it can say where a subroutine's text comes from. An embedding application, such as an editor with unsaved buffers, cannot supply those texts. It also cannot hand over a main program it has already read and decoded. Both should be possible, and the existing folder-based behaviour should remain the default.

Right now GCodeInterpreter keeps its own per-run caches for subroutine files: sub_file_texts_, replaced_texts_ and found_files_. execute_file clears them at the start of each run. A private subroutine_text(path, stamp) reads a file's decoded text once per run while its stamp stays the same. set_subroutine_files only stores a raw ISubroutineFiles pointer. So the lookup and caching policy is fixed inside the interpreter. The only thing a caller can swap is the file access underneath. On the input side, open_bytes decodes the bytes itself, so a caller who already holds a ProgramText has to turn it back into bytes.

I'm moving the folder search and the per-run caching into the program source library, behind an ISubroutineResolver. The interpreter owns a FolderSubroutineResolver and points resolver_ at it. set_subroutine_files rebuilds that resolver, using DiskSubroutineFiles when it gets nullptr, and the constructor calls it with nullptr so the disk remains the default. set_subroutine_resolver lets a caller plug in its own resolver, and nullptr falls back to the folder resolver. Rebuilding through set_subroutine_files also repoints resolver_ at the new folder resolver, which drops any custom resolver set earlier. The order of those calls matters, and I should check it. Instead of clearing the three caches, execute_file now calls resolver_->start_run with program_file_ and options_.subroutine_folders. I still need to check that program_file_ is set correctly on the open_text path, because the program's folder is searched first. open_bytes now decodes and forwards to open_text. run_file_call has to go through the resolver, and the include paths move under programsource/. Tests should pin down three things: disk lookup by default, a custom resolver serving a text with no file behind it, and a cache that is fresh for each run.